The schedule reply should carry event and round names exactly as they are stored, with one exception: dashes are stripped. Today that is not guaranteed. Names containing percent placeholders such as "%2", apostrophes, double quotes, commas, question marks or text that looks like an SQL statement may come out altered, or may disturb how the reply is built. Names are free text typed by meet organisers, so any of these can appear. The timing equipment must show them faithfully. A round name that reduces to the no-name marker once its dashes are removed should still be treated as unnamed.

The schedule reply is a line of the form "1,1,1,0," followed by a title and "\r\n". The title is the event name, a space, the round name, and then "heat 1". Dashes are removed from the names before they go out. I am not yet sure how `scheduleReply` puts the title together. If it chains `QString::arg` over a template, a name like "%2 %5" will have its placeholders filled by later arguments. If any query builds SQL by pasting names in, quotes or "?" will break it. Either way the fix is the same. The names should be inserted as literal values, for example through a single multi-argument `arg` call or plain concatenation, and any lookup should use bound values. Dash stripping should stay the only change made to the text.

I want tests that set unusual names directly in the fixture and compare the full reply. The test writes the names with a prepared `UPDATE` on event 110 and round 211, so its own setup cannot mangle them. It then selects `kOtherCompetition` and calls `scheduleReply`.

The cases should cover four things. One puts placeholders in both names, so a round "%1-%3" must come out as "%1%3" with no substitution. One uses quotes and commas; a comma inside the title is allowed, since it is the last field. One uses a round name of "-*", which becomes the bare "*" after dash stripping and should probably count as no name, leaving "60m heat 1". One uses statement-like text ending in "--". Stripping that dash pair leaves a trailing space, so the expected title has a double space before "?". That pins down that only dashes are removed, with no trimming or collapsing of whitespace.

The new test function and its data function also need declaring as private slots.